The quick view window freezes on large text files. A file with one very long line, such as a minified script or a file with no line ends, stalls every window while the memo lays it out. Even a normal multi-megabyte text blocks painting and keeps the next file from showing until it has loaded. The text should appear at once, the rest should follow without freezing anything, and moving on to another item should drop an unfinished load.

Two smaller faults belong with this. Closing the quick view from the window manager should switch quick view off as the button does. Pictures should be decoded for the size their box actually has.

Today showText hands the whole result of memoText to Memo1 through setPlainText in one call. memoText already caps the file at kMemoBytes and normalises CR/LF, but nothing limits line length. The plain text edit lays out a changed line as a whole, so a single line of megabytes costs one long layout. Because it all happens in one call inside the event loop, no window paints meanwhile, and a newer file cannot replace the text until the call returns. Undo is also on, though setPlainText clears the undo history, so the loaded text is not recorded as an edit.

I fix the line problem at the source. memoText runs its text through a helper that inserts a newline after every kMemoLine characters (4096) of a run without one. The run count resets on a real newline. The helper never breaks before a low surrogate, so a pair stays whole. The break is placed in front of the next character, so a text of exactly n·kMemoLine characters gets no trailing break. For a file of exactly kMemoBytes that gives kMemoBytes + kMemoBytes/kMemoLine − 1 characters. I document the breaking in the header, since memoText is public and tested.

For volume, I feed the memo in pieces rather than writing a background loader, because the insertion itself is what blocks. showText keeps the text in memoText_ and calls fillMemo once directly, so the first piece shows immediately. fillMemo appends up to 64K characters at the end of the document with a QTextCursor. A single-shot, zero-interval timer then re-arms fillMemo until memoAt_ reaches the end. Where the next newline lies within another piece length, a piece is extended to end just after it. Otherwise I only make sure the piece does not end on a high surrogate. When the text is complete, I move the cursor to the start, turn undo back on (it is disabled for the load), and drop the held string. stopMemoFill stops the timer and releases the text. Both showText and hideBoxes call it, so moving to another file or folder abandons the rest. fillingMemo() lets callers and tests see whether a load is still running.

The close fix is an override of closeEvent that emits closedByUser after the base handling. The quick view controller connects that signal to switchOff when it creates the form. A window-manager close then releases the button and stops the hover from selecting, just as the button's own click does. The picture fix is an ordering change in showPicture: show the image box, activate PaneImgbox's layout, then RequestFile. The decode then sees the box's real size rather than its hidden size.

Edge cases to keep in mind: an unreadable file still leaves memoText_ empty, and fillMemo must handle that without re-arming. A second showText while filling must clear the memo and not pick up leftover pieces, which stopMemoFill before clear covers. The timer slot must never run against a text that has been replaced.

Tests should pin several things. The first break sits at index kMemoLine and the next at 2·kMemoLine+1, and the exact-limit size follows the formula above. After showText on a large file fillingMemo is true, it eventually becomes false, and the memo then equals memoText exactly. hideBoxes stops the fill. Showing a small file right after a large one leaves only the small text, even after the event loop runs. In the controller test, closing the quick view from outside unchecks the button and stops hover selection.